The profile export and import file dialogs on the function config page should not block the page while they are open. Today nothing checks the real dialogs: only stubbed choosers are exercised. Cancelling a dialog must leave everything untouched, and the closed dialog should be deleted rather than left behind.

The cancelledDialogsDoNothing test in ShellTest only covers the stubbed choosers. With those stubs in place, exportProfile and importProfile open nothing, and the count in opened stays 0. It never checks how the page behaves once chooseExportDir and chooseImportFile are null and the real QFileDialog is used. I want that path covered. Each call should return at once with a visible QFileDialog that is a child of the page, instead of a nested modal loop that holds the page. A reject should act on nothing and then delete the dialog.

So after the stub checks I clear both hooks and show the page. I loop over both member pointers, call each one, and find the dialog with findChild. I check that it is visible, keep a QPointer to it, reject it, and wait with QTRY_VERIFY until the pointer is null. Using QTRY is right because deferred deletion happens only on a later event-loop pass. At the end, opened must still be 0. Other page tests probably need the same non-blocking checks for their question and file dialogs.